The field animations (door state, explosion-running flag, bomb animation slots, and the warning's pulse) sit in the engine's shared game state today. That state is meant to hold the rules, the fields and the timers that the engine owns. These animations are purely a drawing concern. Keeping them there means the renderer reads drawing data out of engine state, and the game core and tests poke at engine state to drive visuals.

The animations should belong to the drawing side, kept per field and reached through the renderer's context. Drawing, game logic and tests should all see the same behaviour as before.

At the moment EngineState carries BombAnimations, FieldExplodeRunning, three separate door flags (FieldDoorOpen, FieldDoorClosing, FieldDoorOpening), WarningAlpha and WarningFalling. The section comment for these reads "timed effects and animations". The renderer's DrawField skips work when FieldExplodeRunning is set. It shows the closed doors when none of the three door flags is true and the doors option is on. fieldLook counts active bomb slots and reads WarningAlpha, and drawBombs iterates the same slots. None of this is engine rule state: the engine never needs to know whether a door sprite is half open. So the header comment, which says the state is changed only through the engine's operations, is misleading for these fields.

The fix is to move them into a per-field animation record that the render context owns, indexed by field like the old arrays. Inside it go bombs, the explode flag, a small door record with Open/Opening/Closing, and the warning alpha. The door triple collapses naturally into one object with an isClosed() query. That replaces the three-way negated condition in DrawField, so that test can't drift out of sync with which flags exist. I could have left the arrays in EngineState and only wrapped access, but the const engine-state contract would still be violated by the game core writing them. Moving the data is cleaner. BombAnimation and kBombSlots go along with it out of the engine header.

In this render test script the rig gets an animations member, and every step that flipped state().BombAnimations, WarningAlpha or FieldDoorOpen now writes rig.animations[p] instead. That covers the bomb create/frame/kill sequences, the warning pulse steps on one or both fields, the doors closed/open steps, and the fixture setup that opens both fields' doors before each run. Unrelated state such as FieldOccupied, FieldColor, SmoothOffset, GameMode and GameActive stays in state(). The game core's tests read its animations through a fieldAnimations() accessor, so the core probably needs to own or share the same array the renderer sees. I still need to check that wiring, and that WarningFalling travels with WarningAlpha.

Indexing needs care. PerField arrays allowed field indices beyond the two local players, and DrawField is called with 0 and 3 in the "nothing is drawn" test. The early return for out-of-range fields must still happen before m_context.animations[p] is read. The bomb-count behaviour of drawing once per active slot must also be unchanged, which this script exercises via "second bomb slot draws the bombs again".

These render scripts should produce exactly the same drawn regions as before, since only where the data lives changes. The field renderer tests should confirm three things: any one of the door flags exposes the field, a running explosion suppresses drawing, and each field blends its own warning strip from its own alpha. The game tick tests should pin the warning's pulse from 10 up toward 250 and the bomb frame timing, both read through the core's animations.